Two tests for the single-running-copy behaviour wait a fixed half second after sending the running copy a stop signal, then assume its quit has begun. On a slow or loaded machine the signal may not have been taken yet, so the later start lands before the quit and the test checks the wrong situation. The tests should wait until the running copy has actually begun quitting, with no fixed sleep.

In AStartMadeWhileTheRunningCopyQuitsRunsOnceTheQuitIsOver, when the quit does not wait on a notice, and in ConnectionsHeldOpenToTheRunningCopyLoseNoStart after the SIGTERM, the test sleeps for 500 ms and then makes its later start or opens its held connections. Nothing confirms that the first copy has taken the signal. If it has not, the later start is simply brought forward as usual, and the test either fails for no real reason or passes without covering the quit path. Making the sleep longer only shifts the race and slows the run. The notice case already waits on output via outputShows, so I want the same for the signal case.

The program has to print a line at the moment it takes the stop signal, just before its quit begins, so that any request it takes afterwards gets the answer that it is quitting. I'll match on the fixed text "stop signal" as a constant next to kBroughtForward and kNotAsked, and wait for it with outputShows in both places. The program side still needs a look: that line has to go out on the output the test reads, and it has to be written before the program starts answering requests with "I am quitting", not after.